The test that checks each bitmap's background matches the mask colour its user keys out does not cover the formula tool window's category bitmap or the symbol bar's tab bitmap. A wrong background in any language module would go unnoticed. Both should be checked.

The test PicturesHaveTheGroundsTheirUsersMaskOut walks a table of bitmap resources paired with the colour their consuming code treats as transparent. For every module from Modules() it probably loads each bitmap and compares its ground against that colour. IDB_MATHROWMAP_L0, IDB_MATHROWMAP_R0 and IDB_MENU_GLYPHS are covered today, but IDB_FORMULA_CATEGORIES and IDB_SYMBOL_TABS are not. So a localized module could ship one of them with a mismatched background, which would show as a visible box around the glyphs.

The simplest fix is to add two more entries to the cases table rather than write separate tests, since the loop already applies to every module. The expected colours have to match what the users really pass as the mask. For the formula tool window I believe that is RGB(254, 254, 254), which is not pure white and is easy to get wrong. For the symbol bar tabs it is RGB(255, 255, 255). I still need to confirm both values against the calling code. I will add a short comment on each entry naming the user, so that a later change to either mask is easy to trace back to this test.